On a PipeWire desktop, the zita bridge run in the benchmark crashes. zita-j2n falls over when the graph's quantum changes while it starts, which happens whenever a new client joins. The zita measurement has to run reliably there without leaving the desktop's quantum pinned afterwards. Separately, the virtual-devices run should not take longer than needed, since its added latency is steady.

Right now `zita()` returns the result of `run(startZita(...), seconds)` directly, and `virtualDevices()` runs for the full `m_o.seconds`. On the PipeWire desktop, zita-j2n 0.4.8 starts while the desktop clock renegotiates the quantum for the new client, and it crashes. The fix belongs with startZita: it pins the quantum at the configured period through `pw-metadata` before launching the bridge. Its comment says the caller releases the pin. So in `zita()` I keep the Run, and for `Platform::PipeWireDesktop` I call `m_a->forceQuantum(0)` before returning. That hands the choice back to PipeWire even when the bridge failed to start, and later runs aren't stuck at zita's period.

Releasing inside startZita would be too early, because the quantum has to stay fixed for the whole time zita runs. I ignore forceQuantum's return value because nothing useful can be done if the release fails. A test should check that the quantum is back to 0 after a desktop zita run, and that other platforms never touch it. I'm also capping `virtualDevices()` at `std::min(m_o.seconds, 30.0)`: what the devices add is steady, so half a minute is enough to measure it.